When the options program starts and finds the settings database damaged, it should behave as the games already do: move the damaged file aside instead of losing it, and tell the person in a message box over the options sheet that the settings database was damaged and its settings are back to their defaults. The box must be dismissable, and the program must then carry on and exit normally. Without this, a person may find their settings silently reset. The behaviour also needs a test so it stays in place.

The options tests already drive VrnZephyrholmsConfig under an X session through ProgramRunner, with a script on standard input such as "ok\n". The games report a damaged settings database in a box, and the options program should do the same. I want an end-to-end test, not one against the registry layer, because the point is what a person sees over the sheet and that the run still ends with status 0.

To get a damaged database without guessing at its layout, I run the program once with "ok\n" so it creates registry.db in runner.Home(). Then I remove the "-wal" and "-shm" companions, which are probably SQLite's, so nothing can rebuild the file from a journal. Last, I overwrite registry.db with 4096 'x' bytes, which no database header will accept. The second run's script is "dismiss\nok\n". The box has to come up before the sheet accepts "ok", and dismissing it must return control to the sheet. I need <filesystem> and <fstream> for this.

The test pins down three things. The output must contain "message: The settings database" and "back to their defaults", so the person is told what happened and what it means. Some entry in the home folder must start with "registry.db.corrupt-", so the damaged file is kept aside and not deleted. I match on the prefix only because the suffix probably carries a time or counter that I should not fix in the test. Whether the program has to change for this to pass, or only the test is missing, still needs a look at how the options program opens the registry at startup.